The instrument renders audio one sample at a time. For every output sample it dispatches events, steps modulation, and calls each voice's per-frame renderer. With many voices this costs too much CPU, and it stops interpolation from using block-oriented code. I want voices rendered over spans of samples between events. The output must stay identical to the bit to what the per-sample path produces now: same event timing, same modulation, same reverb and clipping, same output-pair routing. The per-sample path should stay available as a reference so the match can be checked.

Today renderBlock lives in the same file as note dispatch. It zeroes the channels, begins the stream clock's block, and returns early if there are fewer than two channels or the instrument is suspended. Otherwise it loops over every sample index. At each one it calls dispatchEventsUpTo(i, last) and stepModulation(), then computes the master gains from gainCurrent and the pan gains. It asks every voice for one frame, adds that frame into the voice's group output pair (falling back to pair 0 for a bad index), runs the reverb on the first pair when its level is above zero, and clips every pair with the local clipped helper. The clipped helper also turns NaN into 0.

This is correct, but every voice pays a virtual per-frame call plus full position and envelope bookkeeping at every sample. None of that can be batched.

The plan is to move rendering into its own file that renders spans. Between two event-dispatch points, nothing changes except state that evolves per sample. stepModulation can record that per-sample state for the whole span into arrays, and each voice can then render the whole span in one go. renderBlock goes into that new file, along with the clipped helper and the reverb and clip stage. That leaves this file with what its header comment will say: queues, group activation, sample selection and voice choice. I keep the old loop as renderBlockReference so there is a bit-exact oracle, rather than trying to prove equivalence by reading the code.

What this file has to provide is the span boundary. I am adding nextDispatchSample(sampleIndex, numSamples), to be called right after dispatching at sampleIndex. It returns where the next span ends. If the dispatch queue has nothing left at readIndex, the span runs to numSamples. Otherwise it takes the head event's sampleOffset. An offset beyond the block falls back to the last sample, and by casting to unsigned a negative offset becomes huge and clamps there too. That is probably the same place the per-sample loop handles such events, since dispatchEventsUpTo is told when it is on the last sample; I should confirm that against its body. Finally the result is raised to at least sampleIndex + 1, so a span always advances and an event whose offset already lies behind the current index cannot stall the loop.

Edge cases to keep in mind are several events at the same offset, an event at offset 0, and events out of order in the queue. The max guard covers the last two, but only if dispatchEventsUpTo consumes in queue order the way I expect. numSamples of 0 would make the last-sample computation wrap, but the span loop never runs in that case. Elsewhere I need an overload stepModulation(ModulationSpan&), span and scratch buffers allocated with the instrument so the audio thread never allocates, and voice-side span rendering for both memory-backed and disk-streaming voices.

A test should render the same scripted event sequence through renderBlock and renderBlockReference and compare the outputs bit for bit. It should cover events inside the block, at 0, at the last sample, beyond the block and with negative offsets, and several events on one sample. It should also cover voices routed to other output pairs, reverb on and off, LFO pan and expression destinations, pitch glides, and a stream voice crossing parts. NaN or out-of-range voice output should still come out clipped or silent.